After an edit, resume points from the earlier render cannot be reused for the edited song, even where both versions render rows alike. This is because two oscillators cannot be compared when block rendering has left silent harmonics' phases behind. Two oscillators should count as being in the same running state only when the same harmonics lag behind with the same pending frequency factors, bit for bit. That lets the points be shared without changing the sound.

Under block rendering, an Instrument_Osc may not advance the phases of silent harmonics. It records them in behindMask_ and queues FactorRun entries in pendingRuns_, counted by pendingRunCount_. catchUpSilentPhases later applies them and resets the count to 0. So comparing only `phases` between two oscillators is not enough. Two oscillators with equal phases but different pending runs would diverge once the silent harmonics are caught up. To avoid a false match, the running-state comparison needs a way to see that left-behind state.

I'm adding sameLeftBehind. It first compares the mask and the run count, then each pending run's factor and its samples. The factor is compared by memcmp rather than ==, which matches the sameBits rule used elsewhere: NaNs of one pattern count as equal, and +0 and -0 do not. Runs past pendingRunCount_ are stale and are not compared. The caller should use this only under VORNEL_BLOCK_RENDERING. A test should pin down that differing factor bits, a differing sample count or a differing mask each make the result false.